An MP4 written index first (ftyp, moov, free, mdat) needs to be carved and typed correctly, the same way the other QuickTime and MP4 sample clips already are. Right now no sample clip has that layout. If this layout is misread, real fast-start videos in evidence can be lost or end up far too long.

The sample-detection table lists the QuickTime rows one per fixture. Each row gives the kind, file name, the nearBlock distance and the count 7. The clips all put mdat where an ordinary muxer does. The extent walk is being reworked in two ways. Once a whole moov box has been walked, only known top-level types may follow. An mdat of size 0 then ends at the furthest chunk the sample tables place. A fast-start clip, with moov before free and mdat, is exactly the case those rules have to handle: the movie box comes first and the media data follows it. So that ordering needs its own fixture in every suite that uses the sample clips.

I am adding a QuickTimeFastStart row for clip-faststart.mp4. It expects kind::VideoQuickTime with the same nearBlock and 7 as its neighbours, because detection at the ftyp box should not depend on box order. I place it next to the other .mp4 rows and note the box order in a comment. The exact-carve suite gets a matching row expecting disk~VideoFiles0.mp4. The walk tests reuse the same fixture with its mdat size set to 0, which checks the sample-table end. The fixture file itself has to be added as well.